The PicTeX export header writes four invisible points that fix the corners of the picture's box. A small unnamed helper builds each point, and nothing in the code says that these coordinates go out exactly as given and do not pass through the export transform the drawing uses. A reader can easily take them for ordinary points and "fix" them. I want this step named and documented like the other format writers' helpers, and I want the generated PicTeX text to stay byte-for-byte the same.

Today `PictexHeader` defines a lambda `phantom(x, y)` that returns one `\put {\phantom{.}} at x y` line. The coordinates are formatted by `coord`, which is `ExportNumber` with `d + 2` and `d` digits, where `d` is the decimals clamped to 0..18. The caller concatenates each result onto `h`. A single-frame picture gets the four corners of `s.view`. A multi-frame picture gets the corners of `±referenceHalfWidth` by `±refHh`. The points are deliberately written raw, but nothing in the code says so.

I am replacing the lambda with `PictexPhantomPoint(text, Vec2 p)`, which appends to the string it is given and takes one point rather than two loose reals. That matches how the SVG writer's attribute helpers and its new rotate-group helper append to an output string. It also puts the x and y of each corner together at the call site. A comment above it states that the point fixes a corner of the box and is written unchanged, without the export transform. I am keeping it a local lambda rather than a class member because it depends on `coord` and its clamped precision. Hoisting it would mean passing `d` around for no gain.

This is a pure restructuring, so the order of the eight calls and their arguments must not move. Single-frame keeps its order of min/min, min/max, max/min, max/max. Multi-frame keeps its counter-clockwise order starting at (-r, -refHh). A test should build headers for a one-frame and a multi-frame setup, including a decimals value outside 0..18. It should compare the full header text with what the writer produces now, so that any change in corner order, number format or line ending shows up.